Connecting to a host that silently drops our packets hangs. SocketLayer::connect makes a plain blocking connect, so it waits for the kernel's own limit, which can be minutes, whatever read time-out the user gave with -timeout. Users expect -timeout to bound the whole exchange, connection setup included. The connect should give up once that time-out has passed and report ETIMEDOUT through connectError(), closing the socket as other connect failures do. With no time-out set, behaviour should stay as it is. The header comment should say that connect is bounded by the read time-out.

Today connect() rejects the 0.0.0.0 placeholder with EADDRNOTAVAIL. Otherwise it calls ::connect on fd_ and, on failure, records errno in connectError_, calls closeAtOnce(), puts the error back in errno and returns false. After a success it sets TCP_NODELAY and marks the socket connected. The read time-out, timeoutSeconds_ and timeoutMicroseconds_, only affects reads, so a SYN that gets no answer keeps connect blocked until the kernel gives up. That is the whole problem.

I am moving the connect into a private helper, connectWithin, that returns an errno value, 0 on success, so connect() keeps its failure path and just uses that value. When both time-out fields add up to zero, I make the blocking connect exactly as before. Otherwise I switch the socket to O_NONBLOCK with fcntl and call connect. On EINPROGRESS I poll for POLLOUT until a steady_clock deadline. When poll reports ready, I read the real result from SO_ERROR. If the deadline passes first, the result is ETIMEDOUT. At the end I put the original flags back, because reads and sends depend on the blocking mode. A failure to restore the flags only matters when the connect itself worked.

I could lean on SO_SNDTIMEO, since the code already has applyReadTimeout. But whether a send time-out limits connect depends on the platform, and it would report EINPROGRESS rather than ETIMEDOUT. Poll with an explicit deadline is portable. I handle the edges carefully. EINTR only retries the poll, and each pass recomputes the remaining time. The wait is the remaining milliseconds rounded up by one and clamped to INT_MAX, so poll never returns early over and over and never overflows. Any other poll error ends the loop with that errno. A connect that succeeds or fails at once skips the wait. A failed fcntl before the connect returns its errno directly.

In the header I update the comment on connect to mention the time-out and ETIMEDOUT, and declare the helper. The .cpp needs <fcntl.h>. I should check that <chrono>, <climits> and <algorithm> are already included for steady_clock, INT_MAX and std::min. For the test, I fill a loopback listener's accept queue (backlog 0, one connection queued and never accepted) so that a further SYN is dropped. I run the second connect in std::async so an unbounded connect fails the test instead of hanging it. It should be ready within 30 seconds, and connectError() should equal ETIMEDOUT. That assumes plainStream uses a nonzero time-out, which I need to confirm.